Several places in the config and camera code each read numbers out of user or device text in their own way: a hand-written loop for dotted address parts, atoi for the port and the host number, sscanf for firmware versions. The digit parsing should behave the same everywhere and keep today's results, including negative and out-of-range input, so that one fix covers all callers.

In this file PartByte parses one part of a dotted address by hand. It skips leading whitespace with its own IsSpace, takes an optional sign, and accumulates decimal digits into a uint32 that wraps on overflow. A minus sign negates the value, and only the low 8 bits are kept. The other spots do similar work with atoi or sscanf and probably each differ on some edge. I want them all on a shared scanner in platform/host/TextScan.h. Here I call host::ScanIntLowBits and mask the result with 0xFF. This works as long as that helper keeps the same wrap-around low bits for long digit runs and for negatives. Once it is in use, the local IsSpace has no callers left and can go.

A test should fix the results for several inputs: leading whitespace, a "+" and a "-" sign, an empty part, digits followed by junk, and a number above 255. It should also use a digit string long enough to overflow 32 bits, then check that the byte equals the old computation mod 256. The port field in the network dialog now goes through the same helper, masked to 16 bits. HostNumberOf still treats text with no digits as 0, the way atoi does.